Starting PELMO RIP a second time with the same settings folder now launches a second full program. Both serve the same hot folder, queue and state files, so every file in the hot folder is printed twice. Only one desktop program should serve a settings folder at a time. A later launch should pass its request to the one already running and then quit. Normally that request brings the window to the front. With --show-update-status it opens the update status. If the running program cannot be reached, the launch should fail with exit code 1 and a clear message. If the program is killed, the folder must be free again.

Today main parses arguments, handles the probe modes and then starts the toolkit. Nothing stops a second instance on the same settings folder. The command socket already exists, and command_socket_path() already names it, but only for "command 210". I want an exclusive lock on a file in the settings folder, held for the life of the process. An OS-level file lock suits this better than checking for a live socket or writing a PID file. The kernel drops the lock when a process dies, even by SIGKILL, so a stale file never blocks a restart. Probing the socket alone would race, and the socket may live under XDG_RUNTIME_DIR anyway.

take_program_lock sits next to command_socket_path. It builds the path from settings_directory_utf8() and creates the parent folder before locking. It returns an outcome with first, exit_code and message. If the lock is taken, the program goes on with no message. If there is no settings folder, or the lock fails for another reason (the message gives the errno and its text), the program still goes on, but says that another program may serve the folder too. Refusing to start there seems worse than the double-print risk. If another process holds the lock, the launch sends "command 210" with show_update_status, or else a new bring-to-front line. It exits 0 if the send succeeds and 1 with the socket's reason if it fails.

MainWindowController::handle_socket_line has to accept the new front line and only call bring_to_front. The constant goes in the header so the window code and the tests share it. The tests should cover these points:
- both lines reach a real server, and the second lock is not left held;
- the unreachable message and exit code 1 once the server closes;
- re-taking the lock after release;
- a SIGKILLed holder in a forked child frees the folder.